When a player's synthesizer loads its SoundFont in the background instead of up front, a damaged or truncated SoundFont named by BGM_SOUNDFONT should still be reported right away, with the same message as an immediate load. Today that early, consistent failure is not guaranteed for deferred loading.

The test ADamagedSoundFontIsSaidInTheLibrarysLineAlone already checks that a damaged SoundFont gives the message "cannot load the SoundFont ... that BGM_SOUNDFONT names", and that nothing is written to standard error. That covers the path that loads the SoundFont straight away. A player probably creates its SynthEngine with SoundFontLoading::later, so the heavy load happens away from the program's main flow. The risk is that a broken file then fails only after creation, quietly or much later, so the caller never gets a clear reason.

I want SynthEngine::create, even with later loading, to do a quick up-front check that catches a file cut short. It should return nullptr and fill whyNot with exactly the same text as the immediate path. I prefer that to waiting on the background load, because waiting would give up the point of deferring. The test builds settings through synthSettingsFor and configurationFromEnvironment, then compares whyNot with attempt.whyNot so both paths must agree. The create code still needs a look to see how it checks the file up front.